Saving a large specification table as an .xls file is slow. The whole sheet is built on one thread, so on a multi-core machine the user waits on a single core while the others sit idle. Writing big tables should be noticeably faster where the machine has more than one processor. The file must stay identical byte for byte to what is written today, and error behaviour must not change: the same LimitError messages, reported in the same order. In particular, a text that is too long must still be reported before a problem with too many fill colours.

Today writeSpecFile creates one BiffSheetWriter, calls writeTable and passes the result of finish to workbookFileParts. writeTable does everything in one pass. It checks the size, reserves rows and adds the plain and bold styles. Then, row by row and cell by cell, it adds a fill style whenever it meets a non-white cell, checks and writes the text, and sets the row height. Column widths, hidden columns and merges come last. If addStyle throws LimitError, it runs checkTableFits first, so that a text that is too long anywhere in the table is reported ahead of the style error. All of this is serial, and on a large table it is where the time goes.

I want the upper and lower halves of a large table written by two writers at once and then joined. The writer is getting an append that takes over a later writer's rows from a 32-row block boundary, renumbers its shared strings and requires both writers to have the same styles. That requirement decides the shape of the change. Style indices are handed out in order of first request, so two writers that each see only half the table would number fills differently. So I split writeTable into three parts. addStyles registers plain, bold and every fill in the order the cells first need them. writeRows writes the rows from first up to, but not including, end, using those styles. writeLayout does the columns and merges. Running addStyles over the whole table on both writers gives them identical styles. In writeRows, asking addStyle again for a fill should then just return the existing index, which I should confirm. writeTable keeps its signature and becomes addStyles, writeRows over all rows, then writeLayout, so its other callers behave as before.

The parallel path lives in a new specFileParts. When there are fewer than 4096 rows, or when hardware_concurrency reports fewer than 2 (it may report 0), it falls back to a single writer, since a thread would not pay for itself there. Otherwise the split is (rows / 2) & ~31, which puts the second half at the start of a block as append demands. With at least 4096 rows the split is well above zero. A jthread writes the second half while the main thread writes the first. Layout is written only after append, so columns and merges are added once.

Error order is the delicate part. Style limits now fail inside addStyles before any row is written. That path still calls checkTableFits over the whole table, so a long text still wins. For text errors in the rows, the main thread's exception must come first because its rows come first. If it throws, the jthread is joined as the scope unwinds and the main thread's error propagates, while whatever the worker stored in failed is dropped. Only when the first half succeeds do I rethrow the worker's exception. A palette overflow in finish is still thrown inside writeSpecFile's try, so it still becomes a FileError.

The other half of the speed-up is in the writer: hashes stored in the slots, a small per-column cache of recent texts, and strings reserved up front. That is separate from this file, but it must keep giving the same string numbering. Otherwise the byte-for-byte promise breaks before append is even involved.

Tests should compare the parallel output with the single-writer output on a table of several thousand rows. The table should have texts repeated across both halves, fills appearing first in the second half, header rows, merges and hidden columns. Other tests should check error order: a too-long text in both halves reports the first half's, one only in the second half is still reported, and too many fills together with a too-long text reports the text. A row count just below 4096 should also be covered.